The kept signature draws are meant to be regression cases: each seed, run with its listed signature forms, should draw the program that once exposed a specific fault. Those seeds probably no longer draw the forms they document, so the table keeps running but may guard nothing. The wanted outcome is six kept draws, with the same signature forms, that again reproduce each documented case. The comment should describe exactly what each draw produces, so these fault classes stay covered and the comment stays honest.

KEPT_SIGNATURE_DRAWS pairs a seed with a set of signature forms. Two use SIGNATURES_NAMED: one for a derived type of one #type signature that is wrongly refused when taken for another's, and one for the case where it is called as the other. Two use SIGNATURES_TWINS with SIGNATURES_POLYMORPHIC, for instances made for signatures that differ only in a default or only in parameter names. Two use SIGNATURES_COMPARED, one of them also polymorphic, for #if equality between signatures of different result or depth. The comment above names each seed and what it draws. If the way a seed expands into a program has changed, which is probably so, each old seed gives a different program and no longer hits its case.

I will keep the table's shape and each entry's forms, and replace the seeds with ones that draw the intended cases under the current drawing. I prefer this to dropping the table or freezing the old drawing, because these draws are cheap, targeted reproductions. The comment must then state only what the new seeds actually draw. The derived type is now an array, not "an address, an array", and the twin cases no longer claim the specific $T: Type default or the ?F parameter. Those details belong to what the old seeds drew, and claiming them would be wrong.

FIXED_SEEDS, FIXED_BASE and FIXED_COUNT stay as they are. For each new seed, the check to pin down is that running it with its listed forms draws the form the comment describes, and that it fails if the old fault is reintroduced.